Back-ups made from the File menu pile up in the back-up folder without limit, because nothing ever removes the older archives. The store owner has no way to say how many should be kept. I want a setting on the back-up tab of the Options window that sets how many of the most recent back-ups stay in the back-up folder. It should accept 1 to 99, default to 10, be saved with the other options, and survive a restart. Then the folder stays a manageable size and the owner decides how much history to keep.

The back-up tab of OptionsWindow currently offers the scheduling controls: the day-count field m_bakNumDias, the radio choices, and the weekday combo m_bakDiaSem in a grid inside a group box. Each control is wired to store() so edits reach the form at once, and load() fills the controls while m_loading is set. Nothing records a retention count. The Options struct needs a new field for it, which I'll call NumBackUps, with a default of 10. That field also has to go into the config's integer key table with bounds 1 to 99, be carried by copyEdited, and appear in the options tests. The tests should pin the on-disk key name and confirm a non-default value such as 7 round-trips. The pruning itself belongs to the back-up session code that the main window now calls.

In the window I'll add a QSpinBox with range 1–99. It goes in its own horizontal row below the scheduling group and is not placed in the group, because it is not part of the schedule. A buddy label gives it the M mnemonic. I'll connect valueChanged to store() the same way the combo is connected. In store() the value is narrowed to std::int16_t. That is harmless because the spin box range keeps it small.

In load(), a stored value outside 1–99 falls back to 10 rather than being clamped by the spin box. Clamping would silently turn 0 into 1, which could prune aggressively. setValue fires valueChanged, but m_loading is already true at that point, so store() should not write back mid-load. I should confirm that store() guards on m_loading as the other connections assume. The object name spnBakManter lets UI tests find the control.